Quick entry orders sent to the store database do not keep the texts the user typed. Addresses, phone numbers and delivery memos arrive XML-escaped, so "5층 <A&B>" is stored as "5층 &lt;A&amp;B&gt;". A memo with an apostrophe, or with the literal text "&apos;", comes back from the middleware as a bare apostrophe inside the query and ends the SQL string early, which breaks or corrupts the order. Every typed field should be stored exactly as typed, apostrophes and XML characters included.

Right now `sendChecked` runs `En_Coding` on each typed field (store name, both address lines, phone, memo) before putting them on the order. `od::storeInsertStatement` then builds the insert from the already-escaped values. The middleware undoes XML escaping inside the whole query before running it. So a typed apostrophe, escaped to "&apos;", only turns back into an apostrophe after SQL quoting has been done. It no longer counts as quoted, and it ends its literal. A user who literally types "&apos;" hits the same problem. Fields without apostrophes survive, but they reach the row still escaped, because they were escaped on our side and quoted as entity text.

The order of the steps is what needs fixing. I keep the raw typed values on the order, let `storeInsertStatement` quote them (probably by doubling apostrophes), and then run `En_Coding` once over the finished statement before `executeStatement`. The middleware's unescaping then gives back exactly the SQL we built, and the quoted literals hold the typed text. Escaping field by field with some extra SQL handling would still depend on the middleware's decode step, so escaping the whole statement at the end is the simpler rule. I'll leave a comment at the call saying why the order matters.

The controller test has to pin this down. The memo should carry a plain apostrophe, the literal "&apos;", and a closing parenthesis with a comment marker. It must come back exactly as typed. The detail address should come back as "5층 <A&B>", not as entities, so the comment there changes too. The panel test in the other file changes alongside this.